The game has no desktop icon. Once installed, its menu entry and launcher tile show a generic placeholder. I want the asset generator to produce square PNG icons at the sizes desktops commonly ask for, from a small menu entry up to a large launcher tile. Each icon should be a rounded tile with transparent corners and the player's green saucer in the middle. Like every other asset, the icons must come out byte-identical on every run, so the generated tree stays reproducible.

The asset tests currently check the game's pictures, sounds and font, and confirm that two generator runs write identical files. The list of generated files covers the graphx PNGs and the data OGGs, and nothing else. The generator is gaining an icons output under assets/icons, with one PNG per size from 32 to 256. The header comment of the tool also has to say that it writes them. The asset tests need to cover the icons in the same way they cover every other generated file.

I am adding an AssetIcons test that loads icon-32, -64, -128 and -256 through the existing load_png helper. It pins down what a desktop actually relies on. Each file must be exactly size by size, must carry an alpha channel, and must have alpha 0 at all four corner pixels, because the tile is rounded and a square backdrop would look wrong. The centre pixel must be fully opaque. I am not checking a whole shape mask, since that would tie the test to the drawing details. I am also checking that the centre is green-dominant, with green greater than both red and blue, so the icon stays recognisably the player's saucer without fixing exact colours. Every assertion except the two on width and height carries the size in its message, so a failure at 32 is easy to tell apart from one at 256.

The four icon paths also go into the list in TwoRunsWriteIdenticalFiles. Without that, a nondeterministic icon renderer, for example one with unordered antialiasing or a timestamp chunk, would slip through even though it breaks the reproducible asset tree. The smallest size is the edge case. At 32 pixels the rounded corners and the saucer still have to resolve cleanly enough that the corner pixel is clear and the centre is opaque.